The chart fields and the result viewer have display problems. When a therapy or finding field's list is opened, the list can be narrower than its longest codes, so a code such as "KMH" is cut off. The entry that is currently selected can be drawn white on white and disappear. On the result, hint and message pages, tables can come out wider than the viewer, which brings up a horizontal scroll bar beside the vertical one.

Every code should be readable in full, both in the open list and in the closed field. The pages should fit the viewer, including for long cases.

Today every chart field gets its frame and background from a style sheet, and that sheet hides the drop-down button. When the list opens, it follows the field's width, not the width its entries need, so wide codes are probably clipped. The selected row also loses its highlight contrast under the sheet, so the current code can vanish. The result viewer is a plain QTextBrowser. The result, hint and message pages are HTML tables, and nothing keeps them from running past the viewport once the vertical scroll bar takes its room. The fix itself belongs in the window code: a dedicated list field, a shared list style, and a viewer subclass (`TErgebnisAnzeige`) in place of the QTextBrowser. The part I am writing now is the tests that pin the behaviour down.

For the lists, I go through all 32 positions and both fields, `Therapiefelder` and `Befundfelder`, after typing "14 kw 36 f 45 ww". For the closed field, I step through every index and require that `elidedText` against the edit-field width from `Textbreite` returns the code unchanged. Then I make the widest code the current one, open the popup, and check that each item's `sizeHintForIndex` width fits the view's viewport width. That tests the real layout rather than a number I would have to copy from the style.

To catch the white-on-white problem, I grab the viewport and count dark pixels (gray below 96) inside the current item's `visualRect`. That catches text that is there but not visible, which no model query would. Each popup prints notes on the offscreen platform about raising windows or grabbing the keyboard. I filter only messages starting with "This plugin does not support" through a handler that forwards everything else. I restore the previous handler with a scope guard so that a failing QVERIFY does not leave it installed. At the end I require that "KMH" was the widest code of at least one field checked, so the test cannot pass vacuously if the lists shrink.

For the tables, checking only the scroll bar is not enough. Qt may size the document to the viewport and still draw borders or cell colours past it. So I render the document with `drawContents` into an image 100 pixels wider than the layout's document size, filled white. I then find the rightmost non-white column and compare it with the viewport width. I report the horizontal scroll bar maximum as well. Both results go into one message, together with the viewer width, so a failure says by how much the page overflows.

The cases cover a short sample, a simple long case, a mixed case with many teeth, full jaws, a long range, and an input that probably gives the message page. I check each case on both pages, switching with `K_hinweisClick` when the hint button is enabled. I collect every overflow instead of stopping at the first one. The test also asserts that a message page was seen and that at least one case needed the vertical scroll bar. Without that, "fits beside the vertical scroll bar" would never actually be tested.

One edge case: `ZuBreit` calls `processEvents` first, so the scroll bars reflect the laid-out page. The list check also depends on the popup really being visible, so I assert that first and name the field in every failure message about the open list.